The host builds the list of logged-on names in two places: once for the broadcast to everyone, and again inline when an observer's join is held back and he gets the list directly. The two copies can drift apart. The observer must always receive exactly the same list the others are sent.

Today BroadcastUserList walks slots 1 through MaxConnections, keeps those in SlotLoggedOn with a non-empty SlotName, and passes UserListNotice(names) to HostBroadcast. HostSendPlayerIndex has its own copy of that loop for the case where the slot's PlayerSlot is 9 and there are held observer notices or UserListHeld is set. That copy calls SlotName twice for each slot it keeps but otherwise filters the same way. The filtering and ordering rules live in two spots, and nothing ties them together.

I'll pull the construction into one static member that returns the notice text. BuildUserList is already static, so this fits the class. BroadcastUserList becomes a one-line call to HostBroadcast, and the observer branch sends the same string with HostSendTo before it sets UserListHeld and returns. The header needs the declaration and a short comment. Slot order and the rule that skips empty names stay as they are. A test should check that the held observer gets byte-for-byte the same list as a broadcast: same slot order, and with logged-on slots that have empty names left out.